Opening a partial Bailing MoE (bailingmoe3) checkpoint through the public open path currently succeeds even though the checkpoint has no output_norm.weight. The open should reject it with a clear error naming the missing tensor, so incomplete checkpoints are not accepted as usable models.

Today the family test builds a one-layer Bailing checkpoint with only a few tensors, plus a tokenizer.json. It asserts that open_folder returns 0 and then checks that token_embd.weight and the expert tensors come out as kQ6_K. Once the open export validates a Bailing checkpoint after import, this fixture fails, because it has no output_norm.weight. The test still wants to pin down the import, meaning how the tensors are named and typed, so I keep its fixture rather than padding it out with a full Bailing tensor set.

I split the test in two. First, open_error(folder) must return exactly "bailingmoe3 checkpoint is missing output_norm.weight". That pins down the new check and its message. Second, I call tembrisol::v2::open_model(folder) directly, which probably skips the export-level check, and wrap it in CaptureStderr so any warning it prints stays out of the test output. I store the released pointer in o.model so the existing cleanup still applies. I should confirm that open_model really returns a model for this partial folder, and that open_error exists with this signature.